After saving a still, the window gives no visible confirmation of where the picture went or any quick way to reach it. The foot of the main window should say "Saved" with the full path of the new picture, followed by an "Open folder" link that opens the picture folder. Asking for a still before the microscope has sent any frame should still produce no file. The user should be told there is no picture yet. If something odd sits in the picture folder, such as a folder named like a still, that should be reported first.

Saving a still today writes the frame as a 24-bit BMP under the next counter name in the picture folder, and the tests check that file and the prompts raised when a save fails. Success leaves no trace in the window, so the user has to go looking for the file. The window is getting a status strip placed along its foot. It is fed through a feedback object that listens to stills, recording, live measuring and the file list. The still test file needs to pin down what that strip says after a save.

A modal prompt after every save would interrupt quick keyboard stills. The strip says it quietly: "Saved " plus the path, then "Open folder" as a link. In the test I don't want to launch a real file browser, so I only check the strip's openFolder signal. I pull the href out of the strip's rich text and emit linkActivated with it, then compare the folder the signal carries with the storage's picture folder. I compare them as QFileInfo so a trailing separator or a different spelling of the same path does not fail the test. The plain text must match exactly, including the two spaces before "Open folder", so the layout of the message is fixed.

The no-frame case deserves more than "no file". I create a directory called odd.bmp inside the picture folder so the counter scan meets something that looks like a still but is not a file. Then I request a still with no frame fed. The expected result is still no pictures and the request flag cleared. There should also be exactly two prompts in order. The first carries title "Tavolux" and text "Picture Error" from the count. The second explains "There is no picture from the microscope yet." The order matters because the count runs before the frame is looked at.

Messages elsewhere in the main window now go through ShowMessage in the skin's error sink rather than prompts() directly. The prompts_ recorder in this fixture probably still sees them, but that routing needs a look. The test also needs the strip and QFileInfo headers.